The flat segment patterns of a bent or coned piece carry only the inside and outside generator lines and a few unlabelled clocking ticks on the mitred ends. Square ends get no ticks, and there are no rolling lines like those on a straight piece. This makes the pieces hard to roll and to turn right against their neighbours. Add rolling guides at regular steps round the piece, and ticks at both ends marked with their angle from the inside of the bend.

Today SegmentOutline holds insideLines, outsideLines and ticks. The ticks are laid at psi of 0, π/2, π and 1.5π, and only at an end whose joint is greater than zero, so a square end gets none. Nothing records which angle a tick stands for, so the drawing cannot label it. I add a rollingLines vector and a parallel tickDegrees vector, working in whole degrees. Rolling lines go every kRollingLineDegrees round from the inside. I skip 180 because the outside already has its own line, and I skip any turn at the seam's edges because the outline itself is that generator. Ticks go on both cuts unconditionally, with each one's degrees pushed beside it.

The view draws the rolling lines in guide ink and writes each tick's degrees just past its end, kept upright. The figures text names the angles. Tests should pin down the tick counts, whether the seam sits at 0/180 or at the top. They should also check that every tick angle is a multiple of 90, the number of rolling lines, and that each rolling line is a true generator at a whole 15-degree step.